When a knowledge base name or a recent file path contains an ampersand, the menus take it as a mnemonic marker, so the character disappears and a wrong letter gets underlined. "R&D cars" should show as "About R&D cars", and recent entries should show their real paths.

Right now frmNavigate builds m_aboutCaption in several places by gluing "&About " and "..." around a raw name. That happens when another document is opened, in setUpDocument, and in failLoad with the product name. recentFileCaption does the same with the relative path. Any "&" in the name or path goes into the menu text unescaped, so the menu reads it as a mnemonic mark. I want one shared helper that builds the About caption with the name's ampersands escaped, plus a literal-escaping helper for other captions. Fixing each call site by hand would let them drift apart again.

Only the displayed text changes. Each recent entry must still open its own file, and the About mnemonic and "&1" prefix must stay. The test should use a knowledge base named "R&D cars" and check that the About item's iconText reads "About R&D cars". It should put a path like "R&D/a&b.qks" in the recent list and check that it shows intact after "1 ". Triggering that entry for a missing file should report exactly that path.